The INI fuzz harness leans on the reader's hasSection query to special-case a missing section. That query is going away, so the harness must stop using it. It should still check that a section's key list and its value lookup agree, including when the section is absent.

Today the harness checks three views of a section: hasSection, entries and value. When hasSection says the section is absent, it asserts that entries is empty and value is empty, then returns early. Otherwise it walks entries, checking that every key has a name and that the first key matching key.trimmed() case-insensitively wins. With hasSection leaving the reader, that early branch has nothing to call.

I could replace the branch with an explicit emptiness check on entries. I don't think that is needed. A missing section should give an empty entries list, so the loop never runs. The check after the loop, which probably compares value against the first match or expects empty when there is none, then demands an empty value on its own. One path covers both cases. I still need to confirm that the post-loop check really treats "no match" as requiring an empty value; otherwise the missing-section case loses coverage. I'll fold that expectation into the loop's comment and update the header comment to say two views instead of three. Any other callers of hasSection elsewhere still need a look.